When a database reader sends back a column listing that fits within the frame size limit but holds millions of rows, the parser turns every row into a column record with its text. For example, 11 million rows of six empty values arrive as 66 MB, are kept at a byte per value, and can grow to gigabytes once built. No real table has that many columns, and no catalogue has that many tables. A listing like this should count as one failed call that returns nothing. The connection should then keep working, so the next call gets its proper answer.

Today the row-walking helpers, such as the MySQL, catalogue and table-name builders, call ForEachRow on whatever record set comes back. They build a record or a string for every row without any limit. The frame limit caps the bytes on the wire, but a row of empty values is nearly free to send and expensive to expand. So memory grows with the row count, not with anything a real schema could produce.

Where the record set knows its count up front, I check GetRecordCount against the most columns a table can have, or the most tables a catalogue can hold, before walking any rows. If the count is over, I close the set. A closed set already reads as a failed call's result, so the callers need no new error path. Access columns are different: that rowset lists columns for every table, filtered by TABLE_NAME. Its total count says nothing about one table, so I can't refuse it up front. Instead I stop building once the list is past the limit, which leaves at most one record more than the limit, and then return an empty list. OracleColumnsFromRows probably needs the same look.

The test should send a zero-row reply whose row count is raised to 11 million, with a tag byte for each value. It should assert that the frame stays within MaxFrameBodySize, so the row limit is what catches it and not the frame limit. ReadColumns should then come back empty. A second call should return the one real column, which proves the stream stayed in step. After Close, no reader child process should be left.